With subdivisions switched on, the accent on the downbeat often fails to show. The beat number in the main window is not bold, and the flasher disc does not light in the accent colour. The subbeat that follows straight after seems to overwrite it. Both windows should show beat 1 as accented, with the flasher lit at full brightness, until the next subbeat of that beat arrives. This should hold for duple and triple subdivisions.

Minimising from the title bar leaves the flasher on screen and frozen. Once the main window is hidden, a visible flasher also stops following the beats. Minimising should take the flasher with it. A flasher that is still shown should keep up with the click.

Today both beat windows read shared engine state when they repaint. `TfrmMain::BeatAndTimeUpdate()` takes the beat number and boldness from `Engine().Status.ShownBeat` and `ShownBeatKind`. `TfrmFlash::Update()` feeds `ShownBeatKind` into the fade. `CurrentColour()` and `LabelImage()` read the same atomics again at paint time. With subdivisions the engine moves those atomics on every subbeat. By the time the queued notification for the downbeat is handled, or the flasher paints, the kind has often already become the subbeat's. The accent is lost in the label's bold, in the red colour and in the fade's full brightness. The fix is to stop reading "the latest" state and show exactly what each notification carried.

So the notification itself carries the beat. The engine UI now hands over a `ShownBeatEvent` with the sample position, the cell and the kind, instead of the old pair of arguments. `TfrmMain::ShowBeat` passes cell and kind on to `BeatAndTimeUpdate(cell, kind)` and to `TfrmFlash::Update(cell, kind)`. The flasher keeps them in `shownCell_` and `shownKind_`. The colour, the fade and the number label all draw from those stored values. The argument-less `Update()` stays for re-showing the last beat, for example on a tap. I could have kept the atomics and added a sequence number, but painting from the atomics would still race. Storing the shown beat per window is simpler.

There is one ordering case to handle. A subbeat that falls on the same sample as the beat or downbeat just shown should not replace it. `ShowBeat` drops a kind-3 event whose sample equals the last beat's sample. It remembers that sample only for kinds 1 and 2 and resets it to `UINT64_MAX` otherwise. After that, the first real subbeat clears the accent, as wanted.

Minimising has a separate cause. The imgMinimize handler only calls `showMinimized()` on the main window, so the flasher stays up. Hiding the main window also called `engineUi_->SetVisible(false)`, which probably stopped beat notifications even with the flasher on screen. I'll add `MinimizeProgram`, which minimises every visible non-popup top-level widget and then the main window. I'll replace the visibility call with `BeatWindowsChanged()`, which asks the engine UI for beats whenever either window is visible and not minimised. Both windows call it from `showEvent`, `hideEvent`, and a new `changeEvent` on `WindowStateChange`. `ShowBeat` also skips updating a window that is hidden or minimised. The engine-side `SetBeatsWanted` and the quiet test UI's `BeatUpdate` signature need to follow; the other engine UI implementations still need a look.

In this test file, the existing flasher tests that set `ShownBeatKind` and call `Update()` now call `Update(1, 1)` or `Update(2, 2)` directly. The main-window `beatAndTime` test passes beat and kind as arguments. Check the text of `lblBeat` in the main window: `Meter.Load()` now replaces `Get()` in the single-beat check.

New tests should pin down the behaviour. With meter "Xxx" and subbeats "ss" or "sss", the test drives a `ManualPollTimer`. It advances the virtual buffer in steps of 1000 samples over two bars and records every change. The label and the flasher must each show exactly {1 accented, 1 plain, 2, 3} per bar. The flasher must count two changes that are accented, at brightness 255 and in colour 0x0000FF. A second test presses imgMinimize and expects the flasher minimised. It then shows the flasher, hides the main window, plays, and expects the flasher's shown cell to reach 2.